When the launcher updates itself, the separate updater copies the new files into place and starts the launcher again, but nothing records which launcher version is now installed. The launcher should no longer record it before handing over, because an update cut short would then claim a version that is not there. Two further problems: if the install fails, the restarted launcher finds the same pending update and hands over again at once; and the lock the launcher held on its update road is still held by the launcher the updater starts. The installed version should be recorded only after a successful install, and a failed update should not loop.

Today the updater waits for the launcher to end, calls InstallAndClearPackage, and then becomes the launcher again through exec after chdir into the program directory. InstallAndClearPackage returns nothing: when no package lies inside the program directory, or InstallPackage fails, it writes to the log and returns, and main carries on exactly as after a successful install. Nothing in this path writes down the launcher version, and every descriptor the updater inherited from the launcher passes through the exec into the new launcher.

The launcher now holds back the version record while a launcher update is pending and leaves it to the updater, so the updater has to write it, and only once the files are really in place. I read the version the launcher noted for the package with ReadNotedVersion before calling InstallPackage, probably because the note travels inside the package directory and I don't want to depend on what the install does to that directory. After a successful install I call RecordLauncherVersion with the program directory plus a trailing slash, taking care not to turn "/" into "//". An empty noted version means nothing is recorded. A record that cannot be written is only logged: the files are installed and the package should still be removed, and an old recorded version just makes the launcher fetch the package again, which is the outcome the comment describes for an update cut short. I also make InstallAndClearPackage return whether the package was installed.

That result drives the loop fix. A launcher started after a failed update would see the pending update and hand over straight away, so on failure I set VELMOR_LAUNCHER_UPDATE_FAILED to "1" before the exec. The launcher's handover code needs to read that variable, and it still needs a look to confirm it does. I set it only after the check for an already running launcher, because on that path we return kLauncherRunsAlready and start nothing.

For the inherited lock I considered closing descriptors one by one, but I don't know every descriptor number that may be open. Instead I call close_range from 3 to the top with CLOSE_RANGE_CLOEXEC. This leaves the standard streams and anything the updater still uses, such as the log, working until the exec, and drops every descriptor above 2, the log included, at the exec so the new launcher can take the lock itself. It needs linux/close_range.h, and it runs before the running-launcher check, which does no harm on either path. The file's header comment also needs updating to say that the updater now records the version.

A test should pin down these cases. A successful install with a noted version records that version and removes the package. A failed install records nothing, keeps the package and sets the variable in the started launcher's environment. An empty note records nothing. The variable is never set when a launcher already runs. A descriptor above 2 opened before the exec is no longer open in the launcher that gets started.